A queued playlist keeps two full copies of its song entries in memory: the entries as loaded, plus a second copy holding everything still to play in the current pass. On a large library this doubles the memory a playlist needs. A pass should keep only a small marker per remaining song, so a playlist covering a whole library stays cheap. Playback order, shuffling and look-ahead must behave as they do today.

Right now refill() builds its pass by copying m_entries, a songList of songFile objects, shuffles that copy with std::rand when m_shuffle is set, and appends it to m_remaining. next() then copies the front songFile out of m_remaining and pops it, and the look-ahead loop passes m_remaining[i] to addNext. The songList is being reworked elsewhere so entries are shared and added with add(), which frees me to keep only positions in m_remaining. I'll make m_remaining a std::deque<uint32_t>. refill() fills a vector with 0..size-1 and runs the same swap shuffle over the indices, so the shuffle still draws from the C library generator. next() and the look-ahead loop both look up m_entries by index.

I need m_entries to stay unchanged for as long as the playlist lives, or stored indices will point at the wrong song or past the end. I should check that nothing edits it in place. An empty playlist gives an empty pass. A uint32_t index should be fine at library sizes. The replay-gain playlist is moving to a cursor in the same spirit. Tests should show that unshuffled order follows file order, that a shuffled pass is a permutation of the entries, that looping refills correctly, and that the look-ahead songs match what is played next.